Right now, building the project's sync lock requires the caller to assemble the lock settings by hand. Callers that only know the project directory should be able to get the lock straight from that project's vrel.yaml. A missing file should fall back to defaults: a local lock under the user's home state directory and a one-hour TTL. A file that cannot be loaded or has an unknown back-end should surface as an I/O error that keeps the configuration error's message. This keeps every command consistent with the project configuration.

Today build_sync_lock_from_project takes a SyncLockSettings, which chooses the lock by back-end type (the existing ChoosesByBackendType test covers that). Nothing ties it to vrel.yaml, so each caller has to read the configuration and translate it on its own. I'll add an overload taking the project directory. It loads vrel.yaml, or uses defaults when the file is absent, and builds the settings from the back-end, lockTtlSeconds and vrelDir. It then hands off to the existing function, so the choice of back-end stays in one place. I am not duplicating that logic. Configuration load failures need to become a StorageResult error. I'll wrap them as an I/O error whose text carries the configuration error's message, so callers see one error kind.

The test should pin down four cases. With no file and HOME pointed at a temp dir, I expect a LocalSyncLock whose dir() is HOME/.vrel/locks and a 3600s TTL. With lockTtlSeconds: 60 and an explicit vrelDir, I expect a 60s TTL and the locks directory under that vrelDir. Back-end names are case-sensitive, so "LOCAL" must fail with "I/O error: unknown backend type: LOCAL". Malformed YAML must produce a message that starts with "I/O error: yaml parse error: ". The test checks only the prefix, because the parser's wording after that point is not ours to fix.